The window-level tests can record the message boxes the main frame shows, but they cannot script the questions it asks, such as the folder chooser. Each question needs its own hook today. Tests should be able to drive every box and dialog through one scripted replacement, so that whole flows, cancels included, can be tested without real dialogs.

This fixture currently builds a CMainFrame, hands it a RecordingMessageSink through setMessageSink, and keeps that sink as a member. The frame is moving away from a sink that only records boxes. It gets a single prompts target that covers message boxes and file dialogs, set with setPrompts, and the status bar still follows what was told. The fixture has to follow that change. It drops the MessageSink include, pulls in the scripted prompts support header, and holds a test::ScriptedPrompts that is built from context.texts. That texts object is probably how it resolves the standard captions. I keep the rest of the setup as it is: the mount source, resize and show.

Member order matters here. The prompts member is declared after context, so context.texts already exists when prompts is constructed. The frame is declared later still, so it is destroyed first and never holds a dangling target. This fixture needs no other change unless a test reads recorded messages. Those reads would move to prompts.shown(), whose text is probably a std::string rather than a QString.